The graph-conditions dialog picks its message language from a free-standing global, not from the engine's UI state it already holds. The same is true across other dialogs and form logic. The language a dialog uses should come from the engine it runs against, so every dialog follows one setting and the behaviour can be driven per engine, including in tests.

Right now GraphCondDlg::Ok and QueryClose pass TextLanguage() into GraphCondOk, GraphCondMayClose and GraphCondMayCloseByCloseBox. That global lookup sits apart from the Engine reference e_ that the dialog already carries, so the language could drift from what e_.ui says. Other code is moving the same way: the set-path dialog drops TextLanguage(), and the measurement-conditions form calls e.ui.Text rather than bare Text. I'll pass e_.ui.language in all three places. I'm not threading a new parameter down or having the Graph functions read the language themselves. Their signatures already take a language, and keeping that argument leaves them callable with any language.

Nothing else in these methods changes. The focus commit, the close-by-button branch, the close-box callback that reads Box(f)->text(), and the restore of the last clicked box all stay as they are. I still need to check whether TextLanguage() has other callers before it can go. A test should set the engine's UI language and confirm that the prompts from the graph-condition checks come out in that language.